A form source cannot describe a masked entry field today. The only types it accepts are the nine text and number types, so a date, time, phone or similar field whose value follows one of the kit's edit masks has no way to be written. Form authors should be able to ask for a masked entry by naming its mask, and the mask must be one of the kit's. Scroll bars are also loosely checked: they get no value type, offset or size rules, and nothing stops one from being too narrow to draw.

Today ReadField looks up "type" in kTypes, which lists text, capitals, upper, lower, digits, int16, int32, single and double. Buttons are forced to kButtonType (6, a 2-byte integer). Every other kind gets whatever "type" says, or 0. Offset and size are required only for buttons and entries. ValueSize covers the numeric cases and knows nothing about masks. CheckForm compares size against ValueSize only for entries and buttons. So a masked value type, 11 and up in the resources header, cannot be produced from source. A vertical or horizontal scroll bar, which holds an integer position, slips past the type, offset and size checks.

For masks I'm adding a "mask" type name with a sentinel value, kMaskType = -1, and a separate "mask" key that holds the mask text. The author writes the mask itself, for example "99-99-9999", and never a type number like 12. The number then comes from the mask's index in resources::kEditMasks, plus kValueFirstMask. This keeps the source readable and ties it to the kit's real table. I considered listing one type name per mask in kTypes, but that would mean inventing names for seven masks and keeping them in step with the table by hand. When the mask is not in the table, the error should list the masks the kit knows, so the author can correct it without looking anything up. A "mask" key on any field whose type carries no mask is a mistake and should fail. The check is EditMask(valueType) empty while "mask" is present, applied to any field with a nonzero type. It catches a stray mask on an ordinary text or number entry, and it also catches one on a button or scroll bar, since their type is forced to kButtonType.

ValueSize has to return the mask length for masked types, since a masked value takes as many bytes as its mask. I'll check EditMask first and fall through to the existing switch. Types 18 to 32 have no mask in the table, so they can't come from source this way. EditMask returns empty for them, so ValueSize falls back to the switch as before.

Scroll bars should be handled like buttons as far as values go. I'll add IsScrollBar and a keepsInteger flag covering buttons and scroll bars. The flag forces the type to kButtonType and makes offset and size required, which reuses the "missing key" error path by calling t.Int after checking Has. CheckForm then needs scroll bars in its size-fits-value check, so a size other than 2 is reported. The drawing side splits the width into two arrows and a track of at least one cell. A width under 3 can't show that, so I'll reject it at read time against the "width" key.

Edge cases to think through: an entry with no "type" still has its missing key reported, and that call has to run before the mask branch. A type of "mask" with no "mask" key fails through t.Text, which probably reports the key as missing; worth a look. The "L" mask is one byte long, so its value size is 1. IsScrollBar is defined after its first use in ReadField, so a declaration has to exist earlier, probably in this file's header next to IsButton.

Tests should cover these cases:
- each mask maps to the right type number, with size equal to its mask length;
- an unknown mask fails and the message lists the known masks;
- a mask on a text or number type fails;
- a scroll bar without offset or size fails;
- a scroll bar of width 2 fails, and one of width 3 is accepted;
- a scroll bar size other than 2 is reported by CheckForm.